When a date value in an extract is rejected, the explanation ends with the type's hint, and that hint describes US dates. A user who has set day-month-year order or a different separator therefore reads a shape that contradicts the one ovdm actually expects. The explanation should state the date shape that applies under the active regional settings. It should still show the hint, and it should be clear which of the two texts is which.

Today ValueErrorExplanation builds its text from the supplied value and, when there is one, the expected form. It then appends TypeHint(typeCode) in parentheses unchanged, whatever the RegionalSettings say. The hints are written for month/day/year with a slash, so under DMY or YMD, or under a separator other than '/', they mislead. I could rewrite the hint table to depend on the settings. That would touch every hint, though. Prefixing the real shape is local and keeps the hint text as it is. I'll add a small helper in an anonymous namespace that renders the shape from dateOrder and dateSeparator, for example DD.MM.YYYY or YYYY-MM-DD. It falls back to MM/DD/YYYY order for MonthDayYear.

I only treat a type as a date when FindTypeCode returns info whose rule is RequiredDate or OptionalDate. A null info counts as not a date. The changed wording is used only when the order is not MonthDayYear or the separator is not '/'. The US default keeps exactly the old "(hint)" output. A type with no hint still returns the bare text. Tests should pin down four cases: a DMY '.' date error that shows "DD.MM.YYYY under these regional settings; hint: …"; MDY with '-', which must also switch because only the separator differs; a default-settings date that matches the old output; and a non-date type under DMY that keeps the plain hint.